The veskctl admin tool has no commands for partner payments. Operators cannot list payments, cancel (storno) a payment, or change its tags without going through the full application. We need these payment operations available from the command line, alongside the existing fiscal, print and document commands.

Today the command registry in CreateAllCommands builds a vector holding one instance of each TAdminCommand subclass. The list covers the fiscal echo, register and resend commands, print, scramble-password, the variable commands, and document export and import. No payment command is in it. The payment data layer (TPartnerPaymentDAL, with its View, LoadBySklic and Save, and TPartnerPayment with Tags and Status) already exists. So the missing piece is command classes that use it, plus their registration here.

I will add three command classes, for listing, storno and tags, in their own headers, following the existing pattern. I include each header and push one make_unique per command after TDocImportCommand, so the order of the existing commands stays the same. Registration is all this file needs. The name each command answers to probably needs checking against the current names for clashes. A test should check that CreateAllCommands returns the three new commands, that they can be found by name, and that the earlier commands are unaffected.